Two source files each carry their own private copy of the hex-digit test and the hex-digit value function, with slightly different names and bodies. Both should rely on one shared definition, so the two cannot drift apart and any further parser can reuse it.

Right now the sortfeld parser has is_hex and hex_wert in an anonymous scope. The escape decoder, labelled "src/up", has is_hex and hex_value inside an anonymous namespace. The digit tests are identical. The value functions differ: one folds case with c | 0x20, the other checks each range. For a valid hex digit both give the same result, so merging them changes no behaviour as long as callers test first. I will put ist_hex and hex_wert as inline functions in the header that already declares ziffern_lesen and codepoint_to_utf8. I will also note that hex_wert is only defined for real hex digits. Inline lets both files include the header without duplicate symbols.

I delete both local copies and rename the call sites. Each call in get_sortfeld, codepoint_to_utf8 and decode_escape already has an ist_hex guard before it. I also rename the local lambda one to einzelbyte to match the German naming. A test should check the \x, bare two-digit and [ escapes, and sortfeld separators, with both upper- and lowercase hex digits.